The Open dialog for choosing a mailbox to recover starts with "*.ost" typed into the name box. It also only offers ".ost Files", so a mailbox that was renamed or copied, or a PST, can't be picked. The name box should start empty. The filters should cover OST and PST files and also offer an "All Files" choice.

Right now m_fnChooseOstFile calls QFileDialog::getOpenFileName with "*.ost" as the directory argument. That argument ends up as the pre-filled file name, which is why "*.ost" sits in the name box. The only filter is ".ost Files (*.ost *.OST)", with an odd leading dot. A user with a copied mailbox under another extension is stuck. I'll pass an empty QString for the directory and give two filters separated by ";;": "OST and PST Files (*.ost *.OST *.pst *.PST)" and "All Files (*)". Both cases of each extension stay in the first filter, because matching can be case-sensitive on some platforms. A comment will note why the name box starts empty.

The report save paths get the same cleanup of their filter labels, so the filters read like normal dialog filters everywhere. The test uses the file-dialog probe to call m_fnChooseOstFile. It should check that a dialog was found, that its filter list is exactly those two entries in that order, and that the name is empty.